The platform layer's Application is built on the archive reader's host interface. It pulls in the archive header, and each desktop has to implement ShowLangMessage, which means the GTK build depends on the message-dialog tables and the version module. We want Application to be a plain platform interface again. The run and the archive reader should get their host some other way, so that platform code stops depending on the viewer's modules and the archive reader no longer shapes the platform.

Today Application derives from ArchiveHost. Its ProcessMessages comes from that base, and its destructor is an override. Each desktop therefore implements the whole host, ShowLangMessage included. The GTK application includes MessDlgs and vxwebtest/version.h just to forward ShowLangMessage and to get DesktopVersionInfo. RunBook passes the Application straight to ShowErrorMessage and to ArchiveReader. SealHolds wraps it in a private QuietHost that pumps messages and keeps every message back.

I'll break the inheritance. Application gets its own virtual destructor, and ProcessMessages and ShowPlainMessage become pure virtuals of its own. The two platform-id constants move into this header next to OsVersionInfo, so the desktop can build its NT 10.0 report inline without the version header. On the viewer side, a ViewerHost wraps an Application& and forwards the pump and the plain box to it. ShowLangMessage is left to each desktop's viewer, which will need a look everywhere ViewerHost is subclassed. RunBook and ExtractBook take the ViewerHost and reach the app through app(). QuietHost goes away in favour of SilentArchiveHost, which can now pump through another host. I prefer an adapter to keeping Application as an ArchiveHost and only trimming its includes, because the inheritance itself is what forces the language-dialog dependency onto the platform.

Edge cases: the seal check must still pump windows while staying silent. The Terminated short-circuit that lived in the GTK ShowLangMessage has to survive wherever ShowLangMessage now lives, which still needs checking. Tests should pin down three things: SilentArchiveHost forwards ProcessMessages only when it is given a pump, ViewerHost forwards both calls to the app, and the desktop VersionInfo still classifies as supported.